The command-line `read` and `write` commands only print "this command is not built yet", so nobody can move channel data to or from a radio without the windows. `rm7b read --port PORT -o FILE.chann` should read the radio into a file. `rm7b write FILE.chann --port PORT` should write a file to the radio. Both take optional `--model uhf|vhf` and `--lang en|zh`. They should use the same link, preparation and messages as the windows, and end with a clear success or failure exit code. That makes scripted and headless use, and automated testing against the virtual radio, possible.

Today `cmdRead` and `cmdWrite` are stubs that hand a fixed text to `usage`. The link itself already exists: `Link_Driver` runs an exchange over a `Working_State` and emits `progress`, `message`, `failed` and `succeeded`. `link_texts` holds every string the windows show, and `Prepare_Write` checks data before it goes out. So what is missing is a thin command layer on top. The cause is simply that this layer was never written, not a gap in the protocol.

I don't want a second protocol loop for the terminal. I will drive `Link_Driver` from a `QCoreApplication` event loop. I create one only if no instance exists yet, so the command can also be called from somewhere that already has one. Success or failure comes back through `QCoreApplication::exit` and a captured flag. Every message goes to stderr through the same `pick(zh)` texts the windows use, so both languages come for free.

The windows retry on some messages, but a terminal has nobody to click retry. When the message is `Band_Mismatch` or `Port_Error`, I leave the driver and exit with 1, because retrying cannot change the radio's band. On `failed` I print the message and then `Comm_Fault`. There is a second port case as well: if `driver.start` already sets `st.Port_Error`, nothing is running, so I return before entering the loop. The progress bar draws only when stderr is a terminal, so piped output does not fill up with carriage returns. `Connecting` prints always for a write, but for a read only on a terminal.

Port naming has an edge. COM1 through COM8 map onto `Comm_Port` and clear `Port_Device`. Anything else, including COM9 or a lowercase "com1", becomes a device path, which is also how the virtual radio is named. Because of that, the port panel text elsewhere has to show `Port_Device` when it is set, or the windows would keep claiming a COM number. For the model, a read defaults to UHF (1) unless `--model` says otherwise. A write defaults to the band recorded in the loaded file through `Opt::Uhf`, and then calls `Read_Band`.

Order matters on the write side. The file is loaded first and the exit is `Exit_Failed` with a described error if that fails. `Prepare_Write` runs before any port is touched, so refused data never opens the link. On the read side the file is saved only after a successful exchange. If the save fails, the command still reports `Exit_Failed` even though the radio talked fine. The parser rejects unknown arguments, a second positional file, a missing value after a flag, and a missing port, output or input. It names the problem in the usage text.

To exercise mid-transfer failure against the virtual radio, I'm adding a `silentAfter` fault. The radio stops replying once frames written plus blocks read exceed the count, with -1 meaning never. Tests should pin down several things:
- a read to a file that round-trips through `loadChannFile`;
- a write whose refusal exits before connecting;
- a wrong-band radio exiting 1 without a retry loop;
- a radio that goes silent partway ending in failure with `Comm_Fault`;
- COM-name mapping, and parse errors for bad `--model` or `--lang` values.

Registering the link windows happens alongside this, but it is separate from the command path.